When a printer disappears partway through a job, for example switched off or with its connection dropped, the spooler currently treats the job as printed and deletes it, even though the printer never got all of it. The print call should fail with an error saying the printer did not receive the whole job, and the job should stay in the queue so it is not silently lost.

The language monitor's WritePort takes the whole document into its own buffer, so the spooler counts every byte as delivered as soon as it is handed over. If the port fails after that, nothing tells the spooler. It finishes the document and removes the job, although the printer got only part of it. The only place left to report the loss is the document end. PJLMonEndDocPort should fail with the port's error, just as it does when the port monitor cannot complete the document. The port must still end its document, clear the gate and accept the next document normally. Reporting the failure from WritePort is not an option, because by the time the failure happens the data has already been accepted.

To reproduce this end to end, the socket printer endpoint needs to be able to close a connection after a set number of bytes. I'll give it a close_after setting. The despool test feeds four 1 MB records through a USBSOCK printer that closes after 100000 bytes. It checks that print returns false, that the last spool error mentions "did not receive the whole job", that the printer still holds one job, and that the endpoint received fewer bytes than the job contains.